The screenshot run of erp-host measures its start time by reading the process start time from /proc/self/stat and comparing it against the boot clock. This ties the driver to Linux. It also includes the time the kernel spends loading the program and its libraries, and on systems without /proc it falls back to -1. The number should instead be measured from the program's own start, on a portable clock. The driver's terminal messages also need to come from the shared host texts, like the rest of erp-host's wording, so all user-facing text lives in one place.

Today ScreenshotDriver works out readiness time with an anonymous helper, MsSinceProcessStart. It opens /proc/self/stat and finds the last closing parenthesis so that a command name with blanks does not shift the fields. It then walks space-separated fields up to the start-time field, converts that value from clock ticks using sysconf(_SC_CLK_TCK), and subtracts it from CLOCK_BOOTTIME. Any failure returns -1, and that -1 ends up in the "Workbench ready … ms" line. The approach needs unistd.h, ctime, fstream and string, and it only works where /proc and CLOCK_BOOTTIME exist. It also measures from process creation rather than from when our code begins, so it counts the dynamic loader and library initialisation in the figure.

The simpler fix is to let the caller hand in a QElapsedTimer that was started at the very beginning of the program. The driver keeps a copy in started_ and reads started_.elapsed() when the first activation has been handled. QElapsedTimer is monotonic and portable, and a copied timer keeps its reference point, so passing it by value is fine. I considered keeping the /proc reading as a fallback, but two clocks with different origins would make the printed numbers inconsistent between platforms. The header comment will say the duration is counted on `started`, the program's own start. The constructor signature gains the timer before the optional parent, so every place that constructs the driver must pass one. That is probably just the screenshot path in the host's main, which needs checking and which must start the timer as early as it can. If a caller passes a timer that was never started, elapsed() gives a meaningless value. I'll note that in the review rather than guard against it.

The user-visible strings "Cannot write the screenshot to %1." and "Message: %1" move into the Texts namespace, as ScreenshotNotWritten and MessageShown. This follows the same pass that routes ComponentLoader, HostDatabase and the sign-in code through Texts. The wording stays identical, so scripts that grep stderr keep working. The ErrorLog entry stays in English inline, because it is a log record rather than terminal text. Say still masks database URLs before printing, so routing the text through Texts does not change that.

With the /proc helper gone, the includes for unistd.h, ctime, fstream and string can go. Texts.h comes in, and the header gains QElapsedTimer. Nothing else in the file seems to need the removed headers, but I'll compile to confirm. cstdio stays for printf and fprintf.

A test should construct the driver with a timer started some known time ago and check that the printed readiness figure is at least that long and never -1. It should also check that the message-box echo and the failed-save message still read exactly as before, now through Texts.